The version-setting step of the import is harder to follow than it needs to be. The stored database version is written from two separate branches, each with its own error check. I want a single place that decides whether to write and writes, with exactly the same behaviour as today.

Today `Import::setVersion` nests an if/else-if chain with init-statements. When `request_.dataVersion` is given, it calls `store_.setDatabaseVersion` with it. When it is empty, it compares `newest_` against the parsed `current->DatabaseVersion`. If `newest_` is invalid, or a valid stored date is on or after it, it keeps the stored text (or an empty string when no row exists). Otherwise it writes `defaultDateText(newest_)` through a second call. Two call sites and two error returns make it easy to change one path and forget the other. I'll compute a `write` flag and the chosen `version` first, then do one guarded `setDatabaseVersion` with one error return. I considered a helper, but a flag keeps it local.

The condition has to be the exact negation: write when `newest_` is valid and either the stored date is invalid or `newest_` is strictly later. An equal date must not write. Tests should cover these cases:
- An explicit version is always written.
- A later newest date is written.
- An equal or earlier date keeps the stored value with no write.
- An invalid newest date keeps the stored value.
- With no version row and an invalid newest date, history dates become `nullopt`.
- A store error is returned unchanged.